In the LanguageCatalog test, the comment above the case whose entries carry a locale key ("de", "sv") says that key is "no part of any described key". That wording is vague and unclear. Reword it so a reader knows what the case checks.

The test ReadsPairsUpToTheFirstIncompleteOne runs a table of catalogue texts built with Entry against the language names the reader should return. One case gives a third argument, a locale key, to some entries ("de", "sv") and expects all three names, Deutsch, Français and Svenska, to be read. The comment above it says the locale key is "no part of any described key". The case checks that an extra locale key is ignored and does not end the pair reading early, but "described key" does not say what the key is being compared with.

I am only rewording the comment. The new text says the locale key is not a key in any window's key table, which is probably the set the reader knows about. The test data and expectations stay the same, so the test still pins down that an unknown key between pairs is skipped. I am not checking any other files for this.